When an after-action fails after a backup run, for example a shutdown or restart the session refuses, the user never learns of it unless they read the log, and this happens even when the run itself ended "Ok". The failures should be logged in a clear form and shown to the user when the run ends.

Today the worker catches an exception from an after-action, or from the deferred restart or shutdown, and only passes its text to DoError. The running task then reaches OnAfterBackup carrying nothing but Status. The run window can only flag rows whose Status is not "Ok", so a shutdown that fails after a good run reaches the user nowhere. I'll give TVxThreadActiveTask a vector of strings holding each failed after-action's message, in the order they are logged. It sits on the task next to Status because OnAfterBackup already receives the task. The outcome stays independent of these errors, so History keeps "Ok". I'll include <vector> for the new member.

The worker fills the vector only when Before is false. The shutdown text gets the Hungarian prefix and the reason. The window copies the vector into its row and lists it even when Failed is false. A test should pin a failing shutdown together with a missing service. Both should appear in order on the task, the shutdown line should appear in Error.Txt and Log.Txt, and History should still read "Ok".